When the program cannot take its single-instance lock for a reason other than another running copy, the start-up does not say so. For example, the data folder may be missing or may be a plain file. The start ends quietly, or it looks like the "already running" case, and the user is left guessing. Such a failure should produce an error box that names the folder with the system's reason and the lock file's path, and the program should exit with 1. When another copy really holds the lock, the user should still see "程序已经在运行！" and the exit code should stay 0.

Today `Startup::takeSingleInstance` takes a `SingleInstance` and returns a bool. The existing tests call it that way and only check true or false plus the recorded message boxes. A false result lumps two different situations together. In one, a live copy holds the lock. In the other, the lock file could not be opened or locked at all. From the caller's side the second probably looks just like the first, so a broken data folder reads as "already running" or as a clean exit.

I want `takeSingleInstance` to tell these apart and hand the caller an exit code through an optional out-parameter, so existing one-argument calls keep working. If the lock is held elsewhere, the caller gets 0 and the usual info box. If the lock fails for any other reason, the caller gets 1 and an error box. That box should name the folder followed by ": " and the `strerror`-style reason, and it should name the lock file as `SingleInstance::lockFileName(folder)` gives it. This probably means `acquire` has to report more than success or failure, so the "held by someone else" case can be separated from "could not open or lock". It also needs to carry the system error. I still need to check how `acquire` reports its result now and what the real start-up does with the exit code it gets back.

For the test cases I have to pick obstacles that hold even when the suite runs as root. Root opens and locks through any permission bits, so a read-only folder would not fail. Instead I use a data folder that does not exist ("No such file or directory") and a plain file where the folder should be ("Not a directory"). Both fail no matter who runs the test.

The test should pin down several things. In each failure row, takeSingleInstance returns false, the exit code is exactly 1, and exactly one Error box appears. The box text must contain the folder, the reason and the lock file name. A second part should take the lock in a temporary folder and confirm with the `singleinstance_probe` helper that another process sees it as "running". Then a second `SingleInstance` on the same path must also return false, but with exit code 0 and a single box reading "程序已经在运行！". That guards against the new error path swallowing the normal refusal.